Batch tests today trigger cancel or drop actions at a counted number of event-loop yields. That couples them to yield bookkeeping, which changes as work moves off the driver. Tests need to act at an observable point instead, such as the n-th progress write or when the source names an item.

The fake movie host records every SetVariable call into writes and variables, but a test can only inspect them afterwards. Tests that must intervene mid-batch, like cancelling in the second item's first block or dropping output ten blocks in, currently schedule on a yield count, for example kYieldsPerWavItem or events_.at(9 + 10 * 11). Those numbers break whenever decoding moves off the yield path, and the PelluxMp3Decoder no longer taking events_ probably means the event fake cannot drive them anyway.

I'll give the fake a public std::function callback that fires after each write has been recorded, so the handler sees variables already updated. Keeping it a plain member, like writes and reads, fits the fake's style. It is checked for emptiness, so existing tests need nothing. A handler may call back into the batch, which can write again and re-enter the callback. Callers should count writes and fire once. Tests should pin down that the action happens at exactly the intended write, e.g. the 11th progress write.